Two chart text test files each build their own copy of the same waving index series: about 26,000, swinging slowly by 900 from early January 2024, with each bar 300 wide from low to high. The only difference is whether volume waves. Move this into the shared test support so both tests draw from one definition. The tests should keep producing the same bars, and index-width numbers should stay easy to reuse.

The shared test support header already offers RandomWalkBars for general price data. The chart text tests for the price pane and the volume/indicator panes instead each have a local Prices() that loops i from 1 to count. Each bar is dated ToDayNumber(2024, 1, 2) + i, so the first bar falls on 3 January. Close is 26000 + 900·sin(i/9), High and Low are Close ±150, and the only difference between the copies is the volume. One uses a flat 1e6. The other uses 1e6 + 4e5·cos(i/3). I'll add a helper next to RandomWalkBars that takes the count and a volume swing. A swing of 0 gives exactly the flat 1e6, since cos times zero is zero. That covers both callers without a flag or a second function.

The header now needs core/day_numbers.h for ToDayNumber. It probably already gets std::sin and std::cos through cmath, because RandomWalkBars uses std::round. The price pane test drops its own cmath and day_numbers includes. The volume test keeps day_numbers because it still includes it. Both callers include the support header and pass kBars (200 and 160). The existing text assertions should pass unchanged, since the generated bars are the same.